Clicking the title-bar status to reconnect the printer fails silently when the printer or its port is gone, or the handshake is refused. The indicator simply stays unconnected. The user should get an error message that the reconnect failed and that they should check the printer and connection settings.

In MainWindow::onTitleStatusPressed, the code picks the link by comMode(). It opens it with initSerialPort or initSocketTcp, then calls handshake(). If either the open or the handshake fails, it returns with no message. On success it goes on to read the ink box and the print parameters. So a press on lb_title_status with the printer unplugged looks exactly like a press that did nothing. I'll brace that early return and call TextUtil::showError with "打印机重连失败，请检查打印机及连接设置" first. Both failure routes share one message, because in either case the user's fix is the same: check the printer and the settings.

The test links, waits for CONNECTED, then resets the printer so its port goes too. It waits for UNCONNECTED, then presses the title status. It checks that the indicator is still UNCONNECTED and that the only toast is exactly that text. Comparing the whole toast list also pins down that the error is shown once and with no other toast beside it.